The gamepad control code keeps its own hidden file-scope flag for the "fire held over" rule. That rule says a fire press that leaves a menu or a waiting screen must not also shoot in the level that starts, and must not fire again until the button is released. Because the flag sits hidden in one file, state dumps, demo replay and tests cannot see it or reset it. Mouse-look is also read from world state instead of the user's setting. This state should live in the shared input and settings state, so it is visible and consistent with the keyboard path.

Today the pad code holds a file-local `FireHeldOver` in an anonymous namespace. `PadMenuKeys` sets it when fire activates a menu item. `PadContinuePressed` sets it when fire dismisses a waiting screen. `PadPlayerControls` clears it when the joystick is inactive or fire is not held, and suppresses `c.fire` while it is set. Because the flag is a static that nothing else can reach, it sits outside whatever the rest of the program saves, dumps or resets between runs. The same pattern shows up elsewhere: the logic-tick clock has its own pair of statics that are moving into `Program`. The left stick picks strafe or turn from `World.MouseLook`. Mouse look is a user option, so it belongs with the settings, and the keyboard path in `ReadPlayerControls` is moving to `Settings.MOUSELOOK` as well.

The fix I want is to move the flag into the global `Input` state as `Input.PadFireHeldOver`, and to read `Settings.MOUSELOOK` in place of `World.MouseLook`. That means including `core/settings.h` here. I could keep the static and add accessor functions for it, but that adds surface for no gain. The input state already holds pointer position and joystick presence, so it is the natural home. The behaviour must stay exactly as it is, and the only thing that changes is where the bit lives. It is cleared on joystick inactivity and on release. It is set on a menu fire press and on continue. It gates `c.fire` only while fire is still held.

Other code has to change with this. `Input` needs the new member, and it probably should default to false wherever `Input` is reset. `World.MouseLook` goes away in favour of `Settings.MOUSELOOK`. The mouse-look step, the state dump, the commands test and the tick test all switch to the setting, and the toggle command presumably flips `Settings.MOUSELOOK` now. I still need to check that nothing else reads `World.MouseLook`, and that the demo header and replay carry the setting so replays keep the same strafe-or-turn choice.

For tests, I want one that pins the held-over rule through the shared state. Press pad fire in the menu, then run `PadPlayerControls` with fire still held, and expect no `c.fire`. Release and press again, and expect `c.fire`. A second test should check that the flag clears when the joystick goes inactive. A third should check that setting `Settings.MOUSELOOK` makes the left stick produce strafe flags, and that clearing it produces turn flags.